With the kinetic method, only AHe, ZHe and AFT get a kinetic age. Every other system in the catalogue falls back to a Dodson closure age, even when the catalogue gives it a diffusion or annealing model. The help text admits this with "other systems left out". Every system with a kinetic model in the catalogue should use it. Each should read only the grain values its model needs: a radius with sensible limits for its mineral, parent contents for helium only, pressure for other diffusion systems, and Dpar for AFT only. Messages and help should describe each system correctly.

Right now `programKineticMethod` hard-codes AHe, AFT and ZHe and returns nothing for any other system. It is called from `methodsFor`, `sampleAgeKinds` and the text helpers. Grain handling assumes the old three. `grainFor` picks the zircon or apatite radius by mineral alone. The per-sample grain code treats every Diffusion run as a helium grain, reading radius and U/Th/Sm, and every Annealing run as AFT, reading Dpar. `checkGrain` uses one global radius range. So widening the kinetic set is not just a matter of deleting the filter. A non-helium diffusion system would be asked for U/Th/Sm it doesn't use, and ZFT would be checked for a Dpar it doesn't have.

I'll delete `programKineticMethod` and call `thermochron::kineticMethod` directly everywhere. I'll also drop `kineticSystemNames`, which only fed the error I'm removing. For "which grain values does this system/method pair read", I'll have a single answer that `grainFor`, `checkGrain` and `grainDefaultsAssumed` all consult, instead of each one branching on the method.

Diffusion reads a radius only when `radiusOptionFor` finds a radius option for the system's mineral. Only helium systems read parent contents. Other diffusion systems read a pressure instead. Annealing reads Dpar only for AFT. I'm choosing a table of radius options over extending the zircon/apatite ternary. Each entry holds a member pointer to the setting plus low and high limits, so adding a mineral means adding one row, and `checkGrain` can report that mineral's range. `grainFor` still falls back to the apatite radius when no option matches. Pressure goes into the `Grain` built by `grainFor`, and `AgeKind` equality has to compare it too, or kinds differing only in pressure would merge.

`kineticsOptionName` currently builds "--<mineral>-kinetics". That is wrong once two systems share a mineral, or once a system has no option at all. I'll look the system up in `kineticsOptions`. When nothing matches, I'll return a phrase like "the kinetics of X" rather than make up a flag. The method help loses "other systems left out".

The `settingsError` refusal for `--method kinetic` when no selected system has a kinetic model depended on the old narrow list and on `kineticSystemNames`. With the catalogue's own kinetic method as the test, that refusal probably almost never fires. Systems without a model still fall back to Dodson in `sampleAgeKinds`, so I'll remove the check rather than rebuild it. It is still worth confirming against the catalogue that no selectable system lacks a kinetic model.

Edge cases to watch:
- Pressure comes only from the settings, not from a sample column, so defaulted-column reporting covers only radius, parent contents and Dpar.
- `checkGrain` dereferences the radius option only when `read.radius` is true, which guarantees it is non-null.
- `heliumSystemNames` should list exactly the systems that read parent contents, for wording elsewhere.

Callers of the removed helpers and any help text naming the old three systems still need a look.

Tests should pin down the following:
- Each kinetic system gets its catalogue method under `--method kinetic`.
- AHe and ZHe read U/Th/Sm but not pressure.
- A non-helium diffusion system reads pressure but not U/Th/Sm.
- ZFT does not read or check Dpar, while AFT does.
- Radius bounds are enforced per mineral, with the mineral's limits in the message.
- Two kinds differing only in pressure compare unequal.
- `kineticsOptionName` falls back to its phrase for a system with no option.